In the "open" measurement of the preview benchmark, a run can hang or print a misleading line. Ctrl+PgDn is pressed twice after page 1 shows, and that can happen while the count is still running. The run waits until the page number is exactly 3, so if the keys carry the preview past page 3, or the first hit is on a later page, the run never ends. The printed page number also looks like the first hit's page, but it is only the current page. The run should finish once the keys have been acted on, and the output and header comment should say what is really measured.

Right now the open measurement waits on three conditions: the count has ended, the search has a hit, and a third condition met when Run.PageNo() == 3 and the run is not busy. That exact test assumes the two Ctrl+PgDn presses always land on page 3. The search runs after the count and shows its first hit by moving the preview, and the keys can be pressed during the count whenever page 1 arrives before the count ends. So by the time this check runs, the preview may already be past page 3. Page 3 is then never matched, and the Until loop keeps going until whatever limit it has, which is probably not what the benchmark means to measure.

What I want to know is that the keys have been acted on and the preview is settled, not that it sits on one exact page. I will relax the test to Run.PageNo() >= 3 with !Run.Busy(). It still needs Counted >= 0, so it only fires after the count. An edge case: if the search's first hit is on page 1 or 2 and shows after the keys, the page could fall below 3 again. The >= test then waits until the preview is at or past page 3 once more. It does not break the loop exit any worse than the current exact test does, and the usual case is covered. I am not building a flag that tracks key handling, because the page number is the signal the code already reads.

The printf reports Run.PageNo() at the end, after the condition is met, so that is the current page, not the page of the first hit. I will reword the message to "first hit shown at … ms (page %d now)". I also have to swap the arguments so Searched comes before the page number, keeping the %7.0f and %d in line with their values. A mismatch there would be undefined behaviour with a double passed for %d, so the order needs care.

The header comment needs the same update. It should say the keys may be pressed during the count when page 1 comes before the count's end, and that the wait is for the keys to be acted on rather than for page 3 to show. A check should run the open case on a small row count, where page 1 probably arrives late and hits may be on early pages, and on a large one. Both should end, and the printed page should be at least 3 unless a hit moved the view.